The engine-parametrised tests repeat the same boilerplate in almost every data function. Each one loops over both engines and calls the per-engine row helper inside the loop. One test file even carries its own private copy of a "row for both engines" helper. The loops hide what the data sets actually contain and make rows awkward to read and format. Long rows also run past the line width. I want the shared-by-both-engines rows written once each, with one common way to do it across the test files. Engine-specific rows should stay clearly distinct.

Today the data functions in this test file follow the same shape again and again. They call addEngineColumn and declare the columns. Then they open a `for (Engine e : kBothEngines)` loop and call `engineRow(e, "...")` once per case, streaming the values after it. After the loop come a few `engineRow(lite, ...)` or `engineRow(pg, ...)` rows for behaviour only one engine has. The loop adds indentation and braces, and it buries the name of each case inside the loop. That makes it harder to see at a glance which cases run on both engines and which run on one.

The other test file already solved half of this with a private static `bothRows(const char *name, const QString &sql)`. But that helper only accepts one SQL string, so most of its data functions still use the raw loop. Copying that helper here would not fit, because these rows carry several columns of different types: a bool, ints, QStringLists and value vectors. What fits both files is a shared helper next to engineRow in the test support namespace. It takes only the row name and returns something the values can be streamed into once, landing in the row for each engine. I then import it with `using rux::test::bothRows` and drop the now-unused `kBothEngines` import in both files. The private copy in the other file goes away.

The shared helper still needs to be written. QTest::newRow returns a QTestData reference for one row, and a single `<<` chain cannot feed two rows directly. So bothRows probably has to return a small object whose `operator<<` forwards each value to both rows. It must keep the same per-engine naming and skipping that engineRow applies, so that names like `primary_key` stay unique per engine and an unavailable engine is handled the same way as before. Its name parameter should accept a plain string literal, since the call sites pass `"..."` directly. The other file also moves engineRow calls from QStringLiteral to plain literals, so engineRow must keep taking that, as it already does in this file. I need to check how engineRow builds the row name and how it treats an engine that is not configured, and mirror that exactly.

Edge cases come from the stream types. The values include `texts({...})` with nullptr entries, empty QStringList, `QString` mixed from a local, plain string literals for QString columns, bools and ints. The forwarder has to pass each one through with its exact type, or QTest's column-type check will fail. Literals must still reach the QString columns as QString. A generic template `operator<<` that forwards by const reference to both QTestData objects should preserve the current conversions, because QTestData's own operator does the conversion. Order also matters: the rows for both engines are created as soon as bothRows is called, before the engine-specific rows that follow, as the loop did.

Beyond the helper, the rest is mechanical. I replace each loop body with bothRows calls and keep the engineRow calls for single-engine cases unchanged. I also rewrap two long `typed_columns` rows so they fit the line width again. No test behaviour should change.

To check it, I run both test files and compare the list of data tags before and after. Each former loop case must still appear once per engine with the same tag, and each single-engine row must appear only for its engine. Any column-type mismatch would show up at once as a QTest type-mismatch assertion when the row is filled, so a clean run with identical tag sets pins the refactor down.